Starting the program should be guarded by a password. On a first start the user picks one; on later starts the stored password has to be typed in before anything else happens. The start-up tests still assume the first instance goes straight into hidden operation, writes its log and saves settings, so they no longer describe what the program does. I want them to cover three behaviours. A second start still hands over to a first instance that got past its password. A first instance left waiting at the prompt still answers second starts and still ends cleanly on a termination signal. A start abandoned before any password is chosen leaves no log and no stored settings behind.

The in-process test in this file builds a `SingleInstance`, takes the lock, constructs `TfmMain` and calls `FormCreate()`, ignoring its result. It then checks that the form is hidden and that a second process exits with code 0. The subprocess test starts the real program and waits for the socket. It checks that a second start is acknowledged, sends SIGTERM, and then expects a fresh log file whose first line ends with ": Initializing..." and whose last ends with ": Program ready.". It also expects a registry key holding `Value_ShowHints`. All of that assumed start-up runs straight through.

Now `FormCreate` asks for the program password before it starts the log. If none is accepted, it pushes the settings into the controls, asks the application to quit and returns false. So the in-process test would hang or fail at the prompt. In this file I give it a returning user. I write the MD5 hex of "pw" under `Value_Password` in the program key through `Registry::instance()`. I queue an input-box answer of "pw" with the GUI test helpers, which means including the encoders and GUI test support headers. Then I assert that `FormCreate()` returns true. That assert matters because the later `isVisible()` check only means something if start-up actually got through. I still expect the form to stay hidden here. I would rather not make this test a first start. The main form tests probably show a first start becoming visible on its balance alerts tab and popping a message box, which is unrelated to the single-instance handover this test is about.

The subprocess test can't answer a dialog. The first instance with no stored password sits at the "choose a password" prompt. The socket still shows up before the prompt, and the test's name and comments should say that the instance is waiting for its password. The test should pin down that even at the prompt it acknowledges a second start and keeps running. It should also confirm that SIGTERM ends the modal prompt and the whole program with a normal exit and code 0, and that the socket file goes away with the listener. That part depends on the signal handling breaking out of a nested dialog loop, which probably still needs a look in the program code.

The expectations after shutdown flip. The data folder is still created with its parents, because that happens before the prompt. The log is opened only after a password is accepted, so log.txt must not exist. Settings are saved only for a started program, so the program key must be absent from the registry file. I use `keyExists` on the store rather than opening the key. This guards the rule that an abandoned first start leaves nothing behind, so the next start is a first start again.

What I check elsewhere is that `FormCreate` does not call `QCoreApplication::quit()` in the in-process test when a password is given. The queued answer must be consumed, and the main form tests' teardown already asserts that pending answers are zero. This file's fixture might want the same guard, but I leave that as is.